When the stream runner probes whether per-stream threads are worth using, it always keeps timing pieces on the calling thread until the probe time has passed. That timing costs light processors several percent of the run. Once every running stream has enough timed samples, the decision should be made right away instead of waiting out the full probe time.

Right now runHere with probe set times every kProbeEvery-th piece. It adds the piece's own work, minus demultiplexing, to own[index]. The only exit condition is the clock, after - start reaching kProbeSeconds. Only then does it sort own and compare the second busiest stream against kOwnWorkShare times demuxNanos. With light processors the timing overhead is paid for the whole window, even when the numbers settled long before. I will count timed pieces per stream in a timed array. The probe will stop as soon as every non-null entry of running has at least kProbeSamples. The time limit stays as the fallback. Counting per stream, rather than counting total pieces, keeps a slow or rarely chosen stream from being judged on too few samples.

Edge cases: processors that ended or failed are nulled out of running, so they must not block the check. That is why null entries count as sampled. The index into timed comes from the pointer position within running, and it has to match the index used for own. The header needs the new constant and the updated comment for runHere. A test should show the probe deciding before kProbeSeconds once every live stream has kProbeSamples timed pieces, and still deciding at the time limit when one stream lags.